After a delete, the write-back that follows can change the errno the caller reads as the last failure, because only the message and class are put back. Any code can also write the last-failure state directly. One consistent way to keep the previous failure is wanted.

Today s_error, s_error_class and s_error_errno are extern globals in regst, so any file or test can write them. Two places each keep the last failure in their own way. The listing code has a private error_kept class that copies all three fields and puts them back. forget_after_delete instead saves only the text and class by hand around record_stored, so whatever errno that call records survives. That errno is then reported as if it came from the earlier failure. I will move error_kept into the shared header, define it next to record_error, and make the three fields internal to that file. Then nothing else can touch them, and both callers restore all three fields the same way.

The listing file loses its local copy. forget_after_delete switches to a scoped error_kept. The early return is still covered because the destructor runs on exit. The listings test currently clears regst::s_error directly, which will no longer compile. Instead it can call reg_tags_list_json(nullptr) to leave a different message in place. That still shows that reg_catalog_json writes kNotReady itself rather than passing through the earlier text. A test should also check that the errno is unchanged after a delete whose write-back fails.